The identification test for the default configuration's vendor, product and revision patterns is written as three separate tables, each with its own struct, loop and failure message. Together they cover a single set of rules, yet adding a case or changing how failures are reported means editing three places that have already drifted apart. I want one table of cases, one row per input, saying which field is checked and the expected result. The covered inputs and expectations should stay exactly the same. Failure messages should read the same way for every field.

Today PatternsOfTheDefaultConfiguration calls InitRevisionPattern and then runs three loops. The first checks vendor strings with MatchVendorPatterns. The second checks product strings with MatchProductPatterns. The third checks revision strings with MatchRevisionPattern, which also takes a product pointer that may be null. Each loop declares its own anonymous struct and builds its own EXPECT_EQ message. The vendor and product structs carry only the text and an expected count. The revision struct also carries the product. All three fit one shape: a field, the text, an optional product, and the expected match count.

I'll put every row into a single cases array with a field name ("vendor", "product" or "revision"), the text, the product (null except where a revision is compared against a specific product), and matches. One loop then picks the matcher from the field. I considered keeping three arrays and sharing a helper for the message, but that keeps three struct definitions and three loops. Other tests in this suite are moving the same way: the flash engine's failure and time-out tables are becoming one table, and the book-type expectations are becoming literal rows. A single table matches that. The dispatch is a chained conditional on a std::string copy of the field. Anything that is neither "vendor" nor "product" falls through to MatchRevisionPattern. That is acceptable because the table is fixed and every row uses one of the three names.

One literal needs care. The signed-comparison vendor case, 'Z' plus 0x80, is currently written as "\xDA" followed by a separate "AL     " literal. The split is needed because a hex escape swallows every following hex digit, and 'A' is one, so "\xDAAL" would not mean what it should. In a one-line row I'll write the byte as the octal escape \332 instead. Octal escapes stop after three digits, so "\332AL     " is the same eight bytes. The comment will give 0xDA so the intent stays readable. The revision wildcard case "\xB2.1" is fine as is, because '.' is not a hex digit.

The failure message becomes one form: the field, the quoted text, and the product or "none". For vendor and product rows it will always say "product none". That is a little redundant, but it is harmless and keeps the loop uniform. Rows whose text is all NUL bytes stream as an empty string, just as they do now, so those messages are no worse than before.

Nothing outside this test has to change. The matchers keep their signatures, and InitRevisionPattern is still called once before the table. The test should pin down exactly what it pins down today. Six vendor rows cover only the exact "ZAL     " matching, with case, trailing character, another vendor, high bit and all-NUL rejected. Four product rows accept only "TK-4800J        " exactly. Eight revision rows cover the wildcard first character, the rejected "107" and "2,1", and the product-dependent "0.0" against the loader and non-loader products. Every expected count carries over unchanged.